The Emboss effect's action row refers to its string table by the bare resource number 19100, and its comment names style strings by absolute ids 19108 to 19110. Border does the same with 18900. These hand-copied numbers can drift from the actual resource layout without anyone noticing. Each effect's action strings should be referenced through the generated resource ids, so a renumbered resource cannot silently mislabel an action.

Right now kEmbossEffect passes the literal 19100 as the action's string resource. The kEmbossFields comment describes the style names as resource 19108 "Normal" through 19110 "Shadow Only", while the style field itself already gives them as .actionNames = 8, an offset. So the comment mixes absolute ids with what the code really uses, and the literal is a second copy of a number the resource build already owns. Elsewhere, the help-topic tables lean on literals too, and 19100 also shows up in their old texts list, which is another sign that this number space is crowded.

I will switch the row to res::kEmbossActionTexts and rewrite the comment as entries 8 to 10 of the action's string table. Border gets the same treatment with res::kBorderActionTexts and entries 12 and 13. I prefer this to keeping the literals and checking them, because the generated header then becomes the single source. That symbol probably still has to be emitted by the resource generator, and I need to check it. A test should resolve each effect's action table and confirm that entry 8 reads "Normal" and entry 10 reads "Shadow Only".